Request size limits on the gRPC service are uneven. Session and machine-report calls have no limit of their own, so one can be as large as a file upload. Open with a file attached does not limit the rest of the request at all. Open also copies its file once more on the way in. If a stored row or a statement's result holds text that is not valid UTF-8, the whole reply can be unreadable to the client. When the store refuses such text, the user gets an opaque incident code instead of a clear message. Each call should get a sensible size limit, replies should always be readable, and bad text should get a plain explanation.

Today `guarded` takes only the context, whether a session is needed, and the work. Each method checks size, if at all, inside its lambda. EchoString and ReverseString compare the value against `maxMessageBytes_`. Open checks the whole request only when there is no `para`. ApplyUpdates checks its whole request. OpenSession, CloseSession, SendIPHostname, Connect and DisConnect check nothing. They are bounded only by gRPC's own limit, and that limit has to be large enough for files. Also, because the checks run inside the work, they only happen after the call has taken an in-flight slot and passed the session step.

I want the check to live in `guarded` itself. It takes `requestBytes` and `limitBytes` and compares them before the in-flight counter is touched and before any session is looked up, so an oversized request costs almost nothing. Each method then states its own limit: a small one for the session and report calls, a larger one for the diagnostics, and `maxMessageBytes_` for ApplyUpdates. For Open, the limit applies to everything except the file, computed as `ByteSizeLong()` minus the size of `para`. The field's tag and length prefix are still counted, but that is only a few bytes and harmless. CloseSession has no request body, so it passes 0. I prefer this to adding checks in the five methods that lack them, because then no method can quietly skip its check.

For the file, Open currently copies `req->para()` into the optional. The request belongs to this call until it returns, so I can move the string out through `mutable_para()`. That needs a `const_cast`, which I will explain in a comment. The optional then goes to `backend_.open` by move. The Postgres binding side changes alongside so that texts and blobs are passed in place.

On text: the store is starting to refuse Text parameters that are not valid UTF-8. It will do this through `checkText`, raising a new `StoreError` kind, `InvalidText`, before the statement runs. Without handling in `toStatus`, that error would fall through to `incident("store", …)`, which tells the user nothing useful. So it should map to `INVALID_ARGUMENT` with a message saying the data holds characters that are not UTF-8. Rows stored before this rule, or text produced by a statement from bytes, can still come back invalid. So Open repairs its result before converting it to wire form. Column names and Text values that fail `validUtf8` are replaced with `repairedUtf8`. Values that are already valid, and blobs, stay as they are.

Other places must agree with this. The header declares the new `guarded` signature and the two size constants, plus the new message text. Every backend has to call `checkText` when binding text. The session backend cuts machine reports to a bounded number of characters and repairs the audit text it cuts, so a cut in the middle of a character does not lose the record. ApplyUpdates results do not go through the repair, because only Open returns a result set. That still deserves a look.

Tests should cover several cases. A session or report request just over its limit is refused with `kTooLargeText`, even without a valid session, and the in-flight count stays unchanged. An Open whose file is far larger than `maxMessageBytes_` but whose text is small goes through. An Open whose command text alone exceeds the limit is refused. Writing non-UTF-8 text yields `INVALID_ARGUMENT` with the new text, and nothing is stored. A row holding invalid bytes in a Text column comes back from Open as valid UTF-8, while a valid row comes back byte for byte.